The SDL driver test suite has four small cases that each pay for their own fixture setup, and the other test files have the same pattern. The suite should have fewer, broader cases with the same coverage. Key press counting and sided modifiers should be one case. Platform-hook delivery, text input and mouse state surviving a key reset should be another. Each combined case's name should still say everything it checks, so a failure is easy to place. No assertion is to be dropped or weakened, and the driver's behaviour must not change.

The SDL driver fixture builds a driver and keeps it alive through a `DriverScope` for each test. Today four cases share it. One checks that a key press counts once and that auto-repeat and out-of-range queries change nothing. One installs a platform event hook and checks that a muted key tap, a quit and a window close all reach the hook and leave the input state empty. One checks that left and right modifiers are resolved from the scancode. One covers UTF-8 text arriving as UTF-16 code units and mouse state surviving a key reset. Each of these is short, so the per-case setup is probably a large part of its cost. The same consolidation is happening in the object-ref, list and gamepad-mapper tests.

The grouping follows what each case needs as its starting state. The key-counting case ends by releasing space and asserting that `KeyDown` and `KeyPressCount` for `VK_SPACE` are both 0. So the sided-modifier presses can follow directly. Their assertions only look at the shift, control and alt codes, and space plays no part in them. The hook case asserts `StateIs(InputStateBlock{})` straight after pumping, so it has to come first in its combined case, before any text or mouse event touches the state. It also ends by checking with `SDL_PeepEvents` that the SDL queue is empty. That gives the text and mouse part a clean queue to push into.

I could keep the hook check as its own case and merge it with nothing. However, it pairs naturally with the text case, because both run through `PumpMessages` and the fixture's event helpers. One edge case needs care. The hook stays installed for the rest of the combined case, so `hookedTypes` keeps growing during the text and mouse events. That is harmless, because the only comparison on the vector happens before those events. The vector is static and is cleared at the top, which still holds in the merged case. I still need to check that the fixture or `DriverScope` clears the hook afterwards, as it presumably did when the hook case stood alone.

The old case boundaries become a single comment, "Sided modifiers come from the scancode", so the reader can still see where the second concern starts. The case names get long, and under the formatter they wrap onto their own lines. I accept that, because the name is what shows up on a failure, and it should list every behaviour the case covers. That includes the uncoded keys changing nothing, the UTF-16 text and the mouse surviving `ResetKeys`.

Nothing outside the tests changes. Each assertion is carried over unchanged, including the hooked event type list, the empty-state check, the empty-queue check and the surrogate-pair text expectation. The only thing that moves is which case an assertion lives in, and its position within that case.

What the tests pin down stays the same. A key counts once per press and not per repeat. Every event reaches the platform hook, while an uncoded key, a quit and a window close leave the input state alone. Modifier sides come from the scancode. Text arrives as UTF-16 code units, surrogate pair included. Mouse motion, buttons and wheel survive a key reset. The one new thing the merged cases quietly rely on is that each part leaves state that the next part's assertions tolerate, and the ordering above guarantees that.